The shared test fixtures are too thin for the next round of tests. The helpers that spell out the tool's standard output (entry count, per-entry progress, closing report) live privately in one test file, so other tests cannot check output the same way. No fixture builds a WAVE_FORMAT_EXTENSIBLE "fmt " chunk. Nothing picks 16- or 24-bit PCM by bit depth, and no independent reference gives the expected value of a sample after a level change. These should be shared, so tests for extensible files and level changes can pin exact output bytes and text.

Today the fixtures header offers Pcm16, Pcm24, MakeWav, Chunk, Riff and FmtChunk. FmtChunk takes a format code but writes only the plain PCM layout, so an extensible header cannot be built. The Read, Head, Block and Built helpers that format what the tool prints sit in an anonymous namespace in one test file. I move them into the shared fixtures under the names ReportRead, ReportHead, ReportBlock and ReportBuilt, keep the default level "0.000" and the optional crossfade lines before "Done", and have the old file call the shared versions.

ExtensibleFmtChunk writes a 40-byte body: tag 0xFFFE, the usual rate, byte-rate and block-align fields, extension size 22, valid bits equal to bits, a channel mask, and a sub-format GUID. The GUID's first two bytes come from the caller and the rest is the standard tail. Taking the mask as int64_t and the sub-format as a parameter lets tests use odd masks and non-PCM sub-formats. Pcm simply chooses Pcm24 when bits is 24 and Pcm16 otherwise, so table-driven tests can loop over both depths.

LeveledValue is the delicate part. It has to model the tool from the outside rather than call the tool's code. At 0 dB it returns the value unchanged. For other levels it computes gain as 10^(dB/20). A 24-bit value is multiplied by the gain and truncated. A 16-bit value is multiplied by 256, then by the gain, then by 1/256, and truncated toward zero. The result is clamped to the format's range, from -full scale to full scale minus one, so it saturates instead of wrapping. Tests built on it should cover saturation at both ends, truncation of negative values, and the 0 dB shortcut.